The tray tooltip and the Log's event list show times on the site's clock, but nothing says which site or which clock. A reader can take those times for the computer's local time. When several sites are looked up one after another, their event lists also cannot be told apart. Both places should name the site and the clock its times are on.

Right now ApplyReport puts r.toolTip on the tray icon as it is. It also appends r.logLines to the Log with no line before them. The text comes from the report code, where TrayToolTip already takes the Observer. What the report does not know is the place name the window shows. So I will write small pure helpers next to TrayToolTip, and the window will pass in PresentPlaceName() and observer_. Putting the wording there makes it testable without a window. The clock name is the Observer's Zone id when one is set. Otherwise it is built from ClockOffsetHours(), rounded to whole minutes, as UTC, UTC-6, UTC+5:30 or UTC+12:45. Minutes are shown only when they are not zero, and they are zero-padded.

Edge cases to check: a zero offset gives a bare "UTC". A negative half hour gives "UTC-3:30". Daylight time should change the offset, so -6 with DST gives UTC-5; I am assuming ClockOffsetHours includes it, and the test will confirm that. The place name needs trimming. The heading should appear only when there are log lines. I keep lastToolTip_ equal to what the icon shows. Existing window and tray tests that compare the tooltip or the log text exactly will need updating. A unit test should pin down each clock form and the exact wording of both outputs.